A tagged coefficients file may leave sections out. Whether the run needs one is decided before "tornal.avz" is read, but that file's time-varying constants can later put a reservoir on the wind law of reaeration. The run must then stop with the coefficients read error naming the missing section, not compute with zeros.

Today the `Calidad` struct holds the coefficients and the fixed result-step array. Nothing records which sections a tagged coefficients file left out, once reading is done. The absence check runs while the file is read, so it only sees the quality data file's KAEMB. A reservoir that "tornal.avz" later switches to KAEMB -1 slips through. I want to keep the check where it is and run it a second time after the time-varying constants are loaded. That rules out moving the whole read after "tornal.avz", which probably has its own ordering.

To re-check later, `Calidad` has to remember two things. One is the tags of the omitted sections, in `SECCIONESOMITIDAS`, which stays empty for the fixed layout. The other is the statement counter, in `SENTENCIASCOEFICIENTES`, so the late read error still reports the line at the file's end, as the comment says. I add `<vector>` for this. A test should use a tagged file without the reservoirs' section, plus an avz entry that sets KAEMB to -1 in one month. It should expect the read error and a "Falta la sección " line. The same file with no such entry must still run.